The random read test reaches into the process-wide flags itself. It clears and polls the global stop-test flag, and it sets and clears the global test-running flag directly. This couples the test logic to global state, so it can't be exercised in isolation: a unit test has to poke process globals to stop a run, and it has to read them back to see whether the window would be told a test is running. The test should instead be told how to learn of a stop request and how to announce that running has started or ended. The Qt glue would decide what those map to, leaving behaviour in the application unchanged.

Today `startRun` clears `processFlags().stopTest` and sets `processFlags().testRunning` on every start. `carryRuns` checks `processFlags().stopTest` after each cycle. `finishRun` clears `testRunning` once `activeRuns_` is empty, and the throw guard in `carryRuns` clears it too. The header comment describes all this in terms of "the stop-test flag" and "the test-running flag". The dependency is hidden, so the class only works against the one global.

I'll pass the stop request in as a `CancelToken&` on `run`, and thread it through `startRun` and `carryRuns`. `startRun` calls `stop.clear()` and the loop checks `stop.requested()`. Running state goes out through a new `setRunning(bool)` hook in `RandomReadTestHooks`, next to the other callbacks. I prefer a hook over a second token because the window's reaction (silencing error boxes, refusing to close) belongs in the UI layer. One subtlety: the old code set `testRunning = true` on every start, which was idempotent. A callback should be told only on the transition, so I call `setRunning(true)` only when `activeRuns_` is empty before the emplace. Likewise `setRunning(false)` fires once, when the last run finishes. The `AbandonOnThrow` guard now needs a reference to the hooks so it can report false on unwinding. Nested starts from the event pump reuse the same token, which matches the old shared-flag behaviour: clearing it on a nested start and stopping it once ends the innermost run, and the outer one then sees it set and finishes.

The Qt wrapper must set `hooks.setRunning` to write `processFlags().testRunning`, and it must pass `processFlags().stopTest` as the token. That assumes `stopTest` is, or becomes, a `CancelToken`, which I need to check in ProcessFlags.h. The include then moves out of the test's source. Tests should pin down several things: a single run reports true then false exactly once; a nested run started from `processPendingEvents` doesn't report true again, and false comes only after the outer summary; a run stops on the cycle after the token is requested; and a throwing hook still yields `setRunning(false)`.